When a long expression is typed on the calculator, its display sprouts a vertical scroll bar along the right edge. The bar breaks the black look of the display, and the newest characters can end up out of view below the visible area. The display should always show the end of what is typed, with the cursor inside the visible area, and no scroll bar on any side. The calculator test file also carries its own copy of the Qt application setup and still uses the old paths for the machine headers, so both need bringing up to date.

The calculator display is a QPlainTextEdit, reached in the tests through display(). Once the text wraps past the visible lines, the vertical scroll bar appears with its usual default look. That puts a light strip on the otherwise black display, and the caret can land below the viewport. What matters is that the end of the expression and the cursor stay visible. Turning the bar off by itself is not enough, because then nothing is left to follow the cursor, so the widget has to scroll to the cursor itself. The fix belongs in the machine window code, and I still need to check how that code sets the display up.

The test should build a really long expression: 80 rounds of "B7" followed by "plus", then a final "B9". After processEvents it should check four things. The shown text ends in "9". The vertical scroll bar is not visible. The viewport rect contains cursorRect(). And in a grab of the display, the pixels 6 from the right edge, every 4 rows from 4 up to but not including height−4, are all black, which is where a bar would have been drawn. The pixel check also catches a bar painted in some other way, not only one that reports itself as visible.

The file's local ensureApplication, which forces the offscreen platform and creates a static QApplication, duplicates the copies in other test files. I will use the shared template from support/TestSupport.h with ensureApplication<QApplication>() instead, both in SetUp and in the MachineWindow test. The Machine and MachineWindow headers have moved under calculator/window/, so the includes change to match. QScrollBar needs its own include for the new test.